Searching a ROM for a code pattern is slow when the first fixed byte of the pattern's anchor is common, such as a byte that fills large stretches of the image. Nearly every occurrence becomes a candidate and pays for a full comparison before being rejected. Lookups should stay fast on these inputs, with exactly the same results: a unique match's offset, or nothing when there are none or several.

Today CodePattern::FindOnce uses memchr to jump to each occurrence of anchor_[0]. It then calls memcmp over the whole anchor and MatchesAt before accepting or skipping that spot. Both memchr and memcmp are fast however the program is built. The cost comes from the number of hits: when the first anchor byte is frequent, the loop makes a memcmp call for almost every byte position. Most of those hits already differ at the anchor's second byte. I plan to compare that byte in place first, so the memcmp call only happens for candidates that survive it. I am not switching to a different search primitive because memchr already gives the portable speed the existing comment relies on. A single inline byte compare is the cheapest filter that fits that loop.

The index I check is stored once in the constructor as anchorSecond_. It is 1 when the anchor has more than one byte, else 0, and the class needs the new member. For a one-byte anchor, index 0 compares the byte memchr just found, so the check always passes and nothing changes. For longer anchors, at[1] sits inside the span that memcmp already reads, so it adds no new bounds risk. Tests should cover one-byte and multi-byte anchors and a ROM dense with the first anchor byte. They should also confirm that two matches still yield nullopt.